When several messages arrive in one poll, the desktop notification should be a single popup listing every arrival as "SENDER.AAA: subject", one per line, in listing order. Document-envelope markers must not appear in subjects. The tray count should cover all arrivals.

ArrivalsReachTheTrayAndTheDesktop delivers only one message, "Счет" from PETROV. It then triggers kCmdPollNow and checks for one Notify call with body "PETROV.AAA: Счет" and a tray count of 1. That pins nothing about several arrivals in one poll. I still need to check how the notifier builds its body when the listing has more than one new entry. It might raise one popup per message, keep only the first, or pass a subject like "@#002     Приказ" through raw instead of stripping the envelope prefix the way the listing does.

What I want is one notification per poll. Its body joins each arrival's "SENDER.AAA: subject" with a newline, in the order the listing gives them. The test adds a second delivery from BORISOV with an envelope-marked subject. It then expects exactly one Notify call with both lines, with "Приказ" shown clean, and a final ShowTray count of 2. That covers the joining, the ordering, the marker stripping and the count together.